When the plan file contains contracts, kalvo-batch always prints the monthly table for only one year: the project's first year. A user who wants to check the months of later contract years cannot pick those years from the command line. That matters because the first year may hold no contract quantity at all. The batch tool should accept a year, or a range VON-BIS, and print the month tables for those years. Bad input should be refused with a clear message.

The option table already has a Jahr kind for a single year, and JahrPlausibel and LiesInt are available. There is no value kind for a range, and CWert carries only one number. I am adding a Jahre kind. It splits the text at the first '-' after position 0, reads VON and BIS (or takes BIS = VON when there is no dash), and requires both to be plausible years with VON not after BIS. I store VON in zahl and BIS in a new int field bis. I chose this over reading two separate options because "2027-2029" is what users write and it keeps the setter to one call. Input like "2027-", "2029-2027" or "2027,5" must fall through to a refusal that names the option, what it needs and the rejected text, and a bare "--monate" gets the same message without the "nicht" part. The Jahre case returns from both of its branches, so it never falls into Zahl.

The checks that need the loaded document belong in the batch driver. --monate without plan contracts is refused, and so are years outside m_iProjektstart to the last project year. A refusal must print no report. Tests should pin the parsing and each refusal text. They should also confirm that the month table headings match the years asked for, and that the setting shows up in the file report under "Monate".